The serial commands (modem-info, at, upload and the others that take --port) use --data for the number of data bits. Elsewhere, such as report, --data names a data file, so the same option means two different things. The data-bits option should be called --data-bits. Scripts that still pass the old --data to serial commands should keep working and get a deprecation warning on standard error. Completion should offer only the new name.

Today serialOptions() declares --data as a 7|8 choice, and readSerialOptions() reads the data bits from "--data". I want the option to be --data-bits, with the old name kept as a hidden alias. I'll give CliOption a renamedTo target. When parseOptions meets such an option, it adds a warning "%1 устарел, используйте %2" to a new CliOptions::warnings list and switches to the target option. After that, the value is stored under --data-bits, so duplicate detection treats "--data-bits=8 --data 7" as a repeat. CliCommands::run has to print the warnings before either running the command or reporting bad usage, but not when --help is given. Otherwise a usage error would hide the warning. The alias entry has no help text, so it should stay out of help and bash completion. Report's own --data is a separate option, so it is not affected.

The test should pin down three things. First, modem-info with --data 7 on a missing port prints the warning first and then fails to open the port with code 1. Second, at with both spellings prints the warning and then "параметр --data задан дважды" with code 2. Third, completing "at --da" yields only --data-bits. The header comment on serialOptions needs the new name too.